The two programs buffer streamed data in different ways. The HDF writer's slab buffer gets whole huge pages, aligned and advised. The TIFF reader's tile, block, batch and copy buffers just come from tiffAlloc, so they are filled one 4 KiB page fault at a time. One shared buffer policy should give both programs the huge-page behaviour.

Today huge_pages offers only adviseHugePages. It calls madvise on the page-aligned interior of a buffer someone else allocated, and only when the buffer is at least 4 MiB. The TIFF side allocates with tiffAlloc, which probably gives an unaligned heap block, so advice on its interior can cover few or no whole huge pages. The HDF writer instead carries its own allocateSlabBuffer. That function takes at least half a huge page as whole 2 MiB pages aligned by posix_memalign and then advised; smaller buffers get rounded up to 4 KiB pages. That policy is the better one, so I'll move it, along with FreeDeleter, into huge_pages as allocateStreamBuffer. It returns a uint8_t unique_ptr and reports the rounded size through an optional out-parameter.

A few edge cases. Zero bytes must give an empty buffer. The size must not wrap when rounded up. It must also fit in size_t before the cast. The slab writer keeps its mallopt calls but spells out the values as 8 << 20 and 16 << 20, since HUGE_PAGE leaves that file. TiffBuf members become StreamBuffer, and BlockReader's header needs to include huge_pages.h. A test should pin down the rounding on both sides of 1 MiB, alignment to the unit, the reported size, and the empty result for 0 and for sizes that overflow.